When the service shuts down, a request handler that is still running after the grace period has its connection closed, and then the service returns. The handler keeps running on its worker. So a worker can outlive the service and touch state that is already being torn down. Shutdown should close what is left after the grace period, then give the stuck handler a way to finish, and return only after every worker has ended.

Today the router test for a stuck handler proves only one thing. After the 100 ms grace in `shutdown_grace`, `service.stop()` returns while the handler is still blocked on its latch, and the client's `stuck.get()` throws. The test releases the latch only after stop, so it even states as intended that the handler may outlive the service. That is the thing I want to end. When stop returns, no worker should still be running.

Joining the workers right after the forced close would deadlock on a handler that waits on something only the test or the application can end. So I add a settle step, a `settle` hook in `ServiceOptions`. Shutdown runs it after it closes the remaining connections and before it joins the workers. Its job is to end whatever the handlers wait for. The order matters. The connections must already be closed when settle runs, so the client sees the failure promptly and not after the handler finally answers. Then the join waits for the handler to return.

The test pins down both points. Inside settle it waits up to 10 seconds for the client future and records whether the future was already ready, meaning the connection was closed before settle ran. Then it releases the latch. The handler sleeps 50 ms after release and then sets `handler_ended`. Because of that sleep, a stop that returns without joining would very likely see the flag still false. After stop I check that the handler ended, that the close came before settle, and that the client still got a runtime error, not the late response. The future is declared before the settle hook is set so the settle lambda can capture it by reference.